metclust reads its command line by its own rules, unlike the other metclust programs. Options may be mixed in among the job names, the messages for a missing or unwanted option value are worded differently, and help, version and the usage exit status are handled locally. I want metclust to follow the conventions every metclust program shares. Options come before the jobs, and anything after the first job counts as a job. A missing value, or a value given to an option that takes none, is reported in the common wording, and a wrong command line exits with status 2.

Right now parse_command_line does everything itself. It recognises help and version anywhere, so a line like JOB -V --bad still yields Action::Version. It accepts options after job names, so JOB --strategy fails with "option '--strategy' needs a strategy". It throws its own control::UsageError, and kExitUsage lives in its own header. The wording is specific to each option ("needs a folder", "needs a strategy"), and --quiet=yes is called an unknown option. None of this matches the other programs, and the duplicated error type and exit constant drift apart from the shared ones.

I will build on the shared tools/command_line.hpp and its tools::UsageError. I prefer that to polishing the local parser, because the value here is that the programs behave the same. The Action enum, the local UsageError and kExitUsage go away. --help and --version are answered in run_command_line before parsing. Wrong lines still go to `err` with status 2. The header comments need to say this, and the tests need to catch tools::UsageError.

The edge cases shift with the stricter rules. Once the first job appears, everything after it is a job, so "-s 1 a -q" gives the jobs a and -q with quiet left off. For "JOB --strategy 3", no option is parsed at all, so the failure is "no strategy given: add --strategy N (1 to 8) or --strategy all". A trailing --strategy or -o with nothing after it reports "needs a value". --quiet=yes reports "option '--quiet' takes no value". A bundled -qs3 takes s3 as -q's attached value and fails with "option '-q' takes no value" rather than being split into flags. Empty output folders, bad strategy text and names that name no job keep their existing messages.

The tests should pin those exact messages. They should also pin that late options become jobs and leave quiet unset. The old version-anywhere case goes away, since parse_command_line no longer sees help or version. Whether run_command_line still answers -V when it comes after a job depends on the shared helper, and I need to check that separately.